The knob session tests can't drive the session's own timing. They leave the session unstarted and call its status check by hand, so the real presence timer path goes untested. Several behaviours also lack coverage: the decoded configuration delivered after a read, a write the device takes one byte short, and a first answer that arrives late but still in time. Callers also have no way to ask whether a read, save or raw send would be refused right now, and why. Tests should use the session's real timer under controlled time and pin down all of these.

Today the timing tests build a KnobSession that is never started. The comment says the test itself is the only clock. The tick helper calls s.checkDeviceStatus() once per step. That skips the presence timer entirely. A bug in how the timer is scheduled, or in what start() sets up, would pass unnoticed. The busy-open polling test and the probe-period test both rely on counting these ticks, so they only check the handler, not the timing.

The session now takes a clock, through a constructor that accepts a shared Clock. That lets the tests start the session normally and advance a ManualClock by 100 ms per tick, the period of the presence timer. tick() then takes the clock instead of the session. The probe test keeps its 30 ticks with 10 ms real waits, and the scan-polling phases keep their tick counts. The expectations don't change, so any difference comes from the real timer path. I prefer this to leaving checkDeviceStatus public for tests: a test that calls the handler directly can't catch a timer that is mis-set or never armed. The Bluetooth rig gets the same treatment and holds a ManualClock next to its session.

The event recorder should also log configurationRead, recording how many keys in the document are non-empty. Every successful read then shows a "document N" entry between the last packet and "finished 1 1". Three keys read give document 3, a single key gives document 1, and an empty knob gives document 0. The silent case, which ends with "finished 1 0", gets no document entry. That pins down that a document is decoded only when something answered. The sequence test that reads after stale answers must now compare the last three events instead of two.

I'm adding two edge cases. The first is a write that the vendor interface takes one byte short. With no key selected, a short packet must not count as taken, and the report-id-0 retry must follow. The ladder is packet then packet id 0, and the result is 65. The fault table gains a shortAt column, -1 meaning never, and every existing row gets -1 so it keeps its meaning. The second case is a first answer paced at 3000 ms. The repeat comes after 5 s without any answer, so this read must finish with the single request and still yield document 1. The silent row, asked twice, stays the contrast.

The last piece is a way to ask whether a request would be refused, returning a Refusal from KnobOperations. During the initial read after connecting, a raw send reports Reading. A save reports None, because a read, a save or a colour change that finds the link held waits for it instead of being refused. Once a save is accepted, mayStart for Save reports Saving, and a second save() returns false. After the save finishes, a raw send is allowed again. The existing raw-send-during-save assertion stays, as does the count of packets written.

The test should confirm that the timer-driven ticks reproduce the old probe and scan counts exactly. It should check that document events appear in order and only after successful reads, that the short write triggers the retry, and that the refusal answers change at the right moments around a save.